The private-file store (opening, reading, atomically replacing and permission-checking private files, and locating the known-hosts file) currently lives inside the SSH module. It is not SSH-specific, and other parts of the app need the same guarantees. It should be a general platform facility that any module can depend on. Its error messages should come from the project's common OS-error text instead of ad hoc category messages.

Right now known_hosts.cpp includes "ssh/private_store.h" and calls open_private_store, read_private_store, replace_private_store and check_private_file unqualified, because they share the remote::ssh namespace. The app layer and the host-key UI code reach known_hosts_path through ssh::. The store has no SSH logic beyond its labels, so it is in the wrong layer. I'm moving it to platform/private_store and changing its namespace to remote::platform. Its system_error helper and the create_directories failure path will both use os_error_text, so the messages match the rest of platform.

After the move the known_hosts.cpp calls need the platform:: qualifier. I'm qualifying each call rather than adding a using-declaration so the dependency is obvious where it is used. The load and save behaviour does not change: a missing file still yields an empty KnownHosts, and a save still re-checks the file afterward. Every other caller that includes the old header needs updating too. The tests will pull in check_private_directory, check_private_file, known_hosts_path and store_parent_label from platform, and their existing permission and error-message expectations should still pass without edits.